Entrée in a running game should pause it, the same as choosing "Mettre en pause" in the menu. Releasing the key should make the menu item show its check mark. The picture should freeze with the word PAUSE written in the middle, and the zone music should go quiet. Releasing Entrée again should clear the check mark and resume the game and the music. Today only the menu offers pause during play. A player on the keyboard has to reach for the mouse to stop, and the two ways of pausing must never disagree about whether the game is paused.

At present pausing during a match goes through the menu action labelled "Mettre en pause". It is checkable, and the canvas (MyQtSFMLWindow) probably keeps its own paused state, which EnPause reports. The keyboard has no way into that state in play. I want Entrée to feed the same path as the menu, not a parallel one. Otherwise the canvas could be paused while the action stays unchecked, or the reverse, and the next click on the menu would invert what the player sees.

I trigger on key release rather than key press. With auto-repeat, holding Entrée sends many presses, and toggling on each would make the pause flicker. With auto-repeat, Qt also sends a release for each repeat (flagged by isAutoRepeat), so one stroke gives exactly one toggle only if those repeated releases are ignored. Entrée may already mean something on other screens, such as confirming in menus. So the handling should apply only when the game screen is current and the scene is actually in SCENE_JEU, not during loading or the screen switch. That condition still needs a look in the key handling of the canvas and of AppGame.

While paused, the rendered image must stop changing, and the word PAUSE must be drawn over it in white with a black outline so it reads on any background. The audio side must suspend the track at the top of the MoteurAudio stack, not stop it, so resuming continues the zone music instead of restarting or losing it. Toggling again has to undo all three together: the canvas state, the check mark and the music.

The test belongs beside the existing in-game sound test, reusing its WAV capture helpers. It builds the real main window and finds the pause action by its text in the first menu. It asks for level 1 on screen 5, then waits in 100 ms steps, up to 150 of them, until AppGame is in SCENE_JEU and the audio stack is non-empty. After letting the music play, it sends a KeyRelease of Qt::Key_Return to the canvas. It checks that EnPause is true and the action is checked. It grabs the canvas image twice, 1400 ms apart, and requires the 640×480 RGBA buffers to be byte-identical. In the centre box, x from 250 to 390 and y from 215 to 265, it counts more than 300 pure white pixels and more than 100 pure black ones, which is the outlined word. A second release must clear both the pause state and the check mark.

For sound, I measure three windows of the recording with NiveauEfficace, probably counted back from the end. One covers before the pause, one the paused span and one after resuming. The test requires above 0.005 before and after, and below 1e-4 while paused. That shows the music is truly suspended and comes back. The test is skipped when the generated data (the zone 1 ogg and map 1) is missing. Levels are printed so that a borderline failure can be diagnosed.